The X11 layer's own tests mix two kinds of checks. Some cover what Windows promises of each call: handles that are refused once released, a pixel format set only once, the wgl context rules, entry points, fonts that stay alive while selected, and glyph lists that need a current context. Others cover what only the layer can show. Because of this, the Windows behaviour is asserted only against the layer and never against Windows or Wine, and the same rules are written out twice. The Windows contract should be checked once, where it can be compared with the reference. The layer's tests should keep only its visuals, GLX and window-manager view, server fonts, and the places where it is deliberately stricter than Windows.

Right now the layer test file behaves like a second copy of the contract. DeviceContextsAreCheckedHandles tests the screen context, double release, SwapBuffers without a format, and that a released handle is refused by ChoosePixelFormat, SelectObject, SwapBuffers and wglCreateContext. ThePixelFormatIsTheWindowsOwnAndSetOnce and ContextsFollowTheWglRules go through the Windows rules step by step. EntryPointsComeWithTheCurrentContext requires every entry in kGLEntryPoints to resolve. None of these assertions runs against Windows or Wine, so nothing confirms that this is what the host will actually see. The seam suite is where such promises belong, because it runs against the reference as well as the layer.

I'll move each Windows promise to the seam suite. DeviceContexts gets the screen's swap failure, the second release returning 0, a full description from the screen, and GetDC on a handle that never was a window. PixelFormats gets the descriptor that is too small, and its depth check becomes "at least what was requested" instead of "nonzero". RenderingContexts gets "not current until made current" and a destroyed window that no longer draws. The destroyed-window case skips where the platform cannot destroy windows. The entry-point check there now loops over kGLEntryPoints, but only asserts an entry when its extension appears in GL_EXTENSIONS. That is the honest form of the promise: on Windows an entry is only guaranteed when its extension is advertised. Fonts gets the selected-font check and the no-context bitmap refusal on the screen context as well as the window's, and arbitrary heights down to INT_MIN. I should confirm that the seam suite already covers IsIconic(nullptr) and the set-once format rules before dropping them here; AWindowsFormatIsSetOnce probably does for the latter.

What stays in the layer file has to be something Windows cannot show. ReleaseDC naming the wrong window returns 0, which is stricter than Wine, so that test keeps only that and says why in a comment. A destroyed window's held device context can still be released with 1, again unlike Wine, so the deleted context's result is no longer asserted there. The pixel format test keeps the visual-ID match with the default visual. It keeps the configuration count from both a window and the screen, and the screen's refusal to choose. For contexts, the only layer fact left is that deleting the current context also clears glXGetCurrentContext. For entry points, what's left is that wglSwapIntervalEXT is always there and that a pointer kept past its context fails. Fonts keep the server fallback list and a new check that both screen and window contexts start with the system font. Glyphs still have to light pixels.

With these checks gone, the anotherWindowFormat helper in the fixture has no users and goes. The include of glEntryPoints.h moves from this file to the seam test that now uses it. The file's opening comment should say plainly which suite owns what.

Cleanup calls like DeleteObject and wglDeleteContext stop being asserted in layer tests. Their results are the seam suite's job, and asserting them here would report one failure twice. The reverse applies to wglUseFontBitmapsA in the glyph test: it becomes an ASSERT, because counting pixels in lists that were never built says nothing. The glGetError check after it is left to the seam's bitmap test, which already makes it.

The tests should pin down each layer-specific departure from Wine by name. They should also pin down that no Windows rule is lost in the move: every removed assertion should have a seam counterpart that runs on the reference, with the one deliberate loosening being entry points gated on their extension.